The optimiser pipelines decide on their own which pass objects exist. They look passes up in the build's registry, hard-code the pass order of each optimisation level, and handle rotation decomposition and SuperOpt separately from the other passes. Because of this, a test cannot run a level pipeline, a pass list or a chunked run with fake passes to check ordering, round rules or table set-up. The wanted outcome is that every pipeline runs whatever set of passes its caller supplies. The product should supply the real ones, and each level's passes and round rule should be defined in one place, not spread across the code.

Right now every entry point in this header but `run_pass_rounds` finds its passes in the registry. `run_pipeline` and `run_pass_list` take no pass table, only the circuit, the config, the chunk count and, respectively, a mode and mask or a list of pass kinds. `run_pass` and `run_pass_body` take a `PassKind` and turn it into a pass inside the function. The level pipeline is written out by hand as passes to try to make: O1 runs CancelGates, PhaseFoldRand and PhaseFoldPauli, and the higher levels run CnotMin, CancelGates, SuperOpt, PhaseFoldRand and PhaseFoldPauli, with O2 capped at two rounds. Any pass the build lacks is quietly dropped from a level. Naming one in a pass list fails with `pass_unavailable`. `run_pass_body` has two special cases: DecomposeRotations gets `rz_epsilon` directly, and SuperOpt sets up its table at O1 itself. The driver follows the same pattern for the post-level decompositions, creating registered passes and calling `decompose_rotations_run` directly.

Because construction happens inside the functions, nothing can substitute a fake pass. Each pass kind that needs something extra brings its own branch. I want a `PassTable` passed through every function: `run_pipeline`, `run_level_pipeline`, `run_pass_list`, and the driver. The product will get `builtin_pass_table()`, which holds one entry per row of `VORN_PASSES` in PassKind order, and tests will build their own tables. `run_pass` and `run_pass_body` will then receive a `const Pass&` rather than a kind. The pass-list parameter gets renamed to `kinds` so it doesn't collide with the table. I'm rejecting the other obvious option, keeping the registry and adding a hook to override it, because that would keep the hidden global lookup and the "missing from build" logic. With a table, every kind has an entry, so the `pass_unavailable` path probably goes away. Whatever still produces that error needs checking.

I also want to get rid of the per-kind special cases. Each run, whether a level pipeline, one pass of a list, or one chunk, gets a fresh angle context, the epsilon, and the SuperOpt table only when some pass has `kPassNeedsMurmTable`. In the implementation I'll hold these in a non-copyable object, because the `PassContext` points into it. Because of that, `run_pass_rounds` now accepts the context from its caller instead of constructing one. The table is set up once, before any pass runs. If the set-up fails, the result is the SuperOpt error and nothing in the run starts. Level runs use the level's defaults and pass lists use the pass-list defaults, which replaces the old hard-coded O1 in `run_pass_body`. The level composition and round rule move into `LEVEL_POLICIES` in pass/levels.h. The header comments need rewriting to point there instead of listing passes.

Edge cases to handle. When `basis` is empty, a level leaves out any pass that needs the table, and no table is set up. A pass list with an empty basis gets no table. In the driver, the decomposed mask has to contain the kinds of every requested step, even a step that doesn't run because the circuit has no matching gates. That matches the current `mask()` behaviour.

Other code that changes with this. The chunked runner stops taking a `ChunkJob` with an optional kind plus config and basis. It should take a `ChunkWorker` and the observer, so the pipeline decides what each chunk runs. The driver's decomposition steps become a table of pass kind, removed kinds, and request predicate, and they run through the supplied `PassTable`. The registry and decompose_rotations includes go away here and in the driver.

Tests should use a fake table that records calls. They should check the following. A level runs its policy's passes in order under its round rule, for example at most two rounds at O2. A table-needing pass is skipped when the basis is empty. The table is set up exactly once, with the level's defaults or the pass-list defaults as appropriate, and a set-up failure stops everything before the first pass. Pass lists run in order and stop at the first error. Chunked runs call the same table entries.